Scratch files left behind in a folder by a run that was killed pile up. Cleaning them up should happen as part of listing a folder, so nobody has to call it separately. The cleanup must be careful about what it removes. A run on a file system without unnamed files writes to a named scratch file, and that file can look old while the run is still writing it. Such a file must survive. So must a user's file that only resembles the scratch pattern, whatever its age. Only files that are both stale and abandoned should go.

Today the test drives the cleanup by hand. It walks the folder with a directory iterator and, for every name that IsScratchName accepts, calls RemoveStaleScratchFile on it. It checks only age and name: a scratch file backdated by an hour goes, a fresh one stays, and a user's ".aster-notes" stays. That proves the pieces work, but not that a real listing ever uses them. Age alone also cannot protect a writer that is slow. On a file system that cannot give a scratch file no name, a long run keeps writing a named ".aster-…" file, and once it is old enough it looks exactly like leftover debris.

I want the writer to hold an exclusive flock on its named scratch file while it writes. The remover should skip any file whose lock it cannot take. I prefer this to storing a process id in the name or in a side file. The kernel drops a flock when its holder dies, so a killed run's file becomes removable on its own, and there is no pid reuse to worry about. The remover has to try the lock without blocking, so a listing never waits on another run. The other files already show ReadFolderEntries collecting scratch names while it reads the folder; the listing probably removes them once the read ends. That wiring, and the locking on the writer's side, still need a look.

The name check needs to be exact. Something like ".aster-table.txt-00000000000000zz" has the right shape but not the right suffix, so it must be left alone even when it is old. I also need the test's own live table file to leave no unnamed or scratch entry behind. Publishing it first does that, so whatever remains in the folder is what the listing decided.

The test should go through ListTheFiles with a fake listing host, not call the helpers directly. It holds LOCK_EX on an hour-old ".aster-filelist.txt-…3" file and backdates the killed run's file, the user's file and the near-miss name. Then it compares the whole folder with an exact list. Only the killed run's file is gone. The locked file, the fresh scratch file, ".aster-notes" and the near-miss all remain, next to "table.txt" and the "filelist.txt" that the listing writes. The test needs sys/file.h for flock.